The synth library decides for itself where gm.dls lives. It looks beside the executable, at ROADSHOW_GM_DLS, and under /usr paths, or on Windows in the system drivers folder. It also prints its own stderr warning. Finding and reading the bank file should be the caller's job, and the library should only decode bank bytes it is handed.

Today the header declares sampleBankPlaces, loadSampleBankFrom and loadSampleBank, and the source file carries the platform code behind them. That code includes windows.h or unistd.h, reads /proc/self/exe through readlink, calls GetSystemDirectoryA, reads the environment, and prints a one-time "no General MIDI wave bank" message with a static flag. None of this is synthesis. It ties the library to a file-system layout and an install location, and it makes tests depend on temp dirs, setenv and stderr capture. loadBankFromBytes already does the real work from memory, so I am keeping that as the only entry point and dropping the search, the file reading and the reporting entirely. I am not keeping a path-taking overload, because it would still drag file I/O along.

kBankReadLimit stays, and its comment will say the caller reads the file, so whoever opens gm.dls still caps the read at that size. Every caller of loadSampleBank or loadSampleBankFrom needs a look and has to be moved to reading the bytes itself. Any script or doc that mentions the lookup order or ROADSHOW_GM_DLS probably needs the same. The three finding tests go away. The remaining tests should still pin down loadBankFromBytes, including the 512-wave cap.